A peer that floods the TCP link makes this side's memory grow without limit. The link drains the socket in one go, and the system buffers grow large too, so a connection test's answer can sit for seconds behind a backlog of bad messages. The link should read no faster than its messages are handled, so that the excess waits in the network and TCP slows the sender.

Right now readPeer calls readAll, so everything the socket holds ends up in the inbox before deliver runs. The only limit on that is FrameReader's cap on a single frame. The bug is that the link takes whatever arrives without bound. My fix is to read at most a fixed slice per pass, and not read again until that slice's messages are handed on. That needs deliver split in two: handOn does the actual handing on, and deliver hands on and then reads on. readPeer returns early while a delivery is due or the reader has overflowed. It queues another delivery if there is inbox content or unread bytes. I'm not relying on the readyRead signal alone, because Qt may not fire it again for bytes the socket has already buffered. The socket's own read buffer gets capped to the slice, and the system receive buffer gets set much lower than its default.

There are edge cases. On overflow, readPeer should only handOn, because the loss logic in lose will deliver anyway. In lose, the bytes still unread would be dropped with a single deliver, so it has to loop until the inbox and the socket are both empty. It stops early if the link is lost, the reader overflows, or peer_ is gone. I want two tests. The first checks that a flood never leaves more than a slice buffered, and that no more than a slice plus one frame is handed on between event-loop turns. The second checks that everything a peer sent just before disconnecting is handed on before the loss is reported.